The loopback test server always hands out the fixed sample device list on every pass. Tests cannot have it serve any other devices, so they cannot exercise the client against particular device contents. Tests should be able to give the server their own list and still get the sample list by default.

Today the LoopbackServer constructor takes an optional token and a start_now flag. The pass callback given to the serving loop in start() counts passes and returns sample_devices() each time. There is no way in from a test, so every connection sees the same fixed list. I want a third constructor parameter, an optional DeviceList defaulting to nothing, kept in a devices_ member and returned on each pass. It goes last with a default so existing calls keep compiling unchanged.

I resolve the default once, in the initializer. When nothing is given, devices_ is set from sample_devices(). The callback then returns devices_ by copy. It runs on the server thread, but devices_ is only written at construction, so reading it there should be fine. Existing tests should behave as before. A new test would construct the server with a custom list and check that a client receives exactly that list.